The backup seams' defaults claim success for things they never did. Hibernate reports the machine came back, Shutdown silently does nothing, and VerifyArchive returns the archive name as if it had been verified. Headless runs and runs without those subsystems should say honestly that nothing happened.

Today IBackupSeams::Hibernate returns true, Shutdown is an empty void, and VerifyArchive hands back the name it was given. A run that asks for verification therefore shows a closing box as if the archive had been tested. I am changing the seam contract. Shutdown returns a bool for whether the shutdown is under way. VerifyArchive returns an optional, with nullopt meaning no archive test exists, so the run can write its own closing message saying nothing was verified. I prefer that to inventing a sentinel string, because an empty or fixed string could be mistaken for a real result. Hibernate and Shutdown move out of line, since their defaults now have to tell the user the action is not available.

The fake seams in the run tests must follow the new signatures. I am adding a verifyBuilt switch so one test can fall through to the base default. That test should pin down that the run still succeeds and that the closing text ends with the verify-unavailable message. It should also check that the box shows that text with the exclamation icon. The callers of Shutdown and VerifyArchive in the run still need checking against the new return types.